The card file's identifier, the contact UIDs built from it, the lookup from a UID back to a contact number, and the vCard/CSV export and import-reading helpers all sit inside the command-line tool's own code. They are really about exchanging contacts with other programs, and other parts of the project should be able to use them without depending on the tool. They should live in a part of their own. The tool's export and import must behave exactly as before.

There is also an import bug. When a contact with every box empty is exported and that export is imported again, the contact is added a second time. It should be recognised by its UID and skipped.

Today this test includes tool/cardfileid.h and reaches everything through the tool namespace: readCardFileId, cardFileId, contactUid and UidLookup. The first test checks three things. There is no identifier until one is asked for. Once made, the identifier stays the same. A different drive gets a different one. The lookup table maps our own UIDs, in any letter case, and bare numbers up to the highest contact to a number. Anything else maps to 0. None of that is specific to the command-line tool. The export code calls toVCard and toCsv, and import relies on the duplicate matching and the file reader. Keeping all of this under tool ties it to the tool.

I'm moving these pieces into their own interchange namespace and include folder rather than leaving forwarding aliases in tool. Aliases would keep two names for the same things and hide which layer owns them. The tool-specific parts stay in tool: the folder lock, vcardFileName from the contacts code, and the commands themselves. In the import source a `using namespace interchange` keeps the body readable without prefixing every call. looksLikeVCard leaves the import file and probably belongs with the reader now. Any remaining callers and the build files need updating so the new folder is compiled and linked.

The empty-contact bug comes from the UID match in importFiles. It only accepts a stored contact when `!isBlank(*stored)`, so a stored contact with every box empty can never be matched, not even by our own urn:uuid UID. I'll relax that check only when the incoming record is also blank. A blank card that comes back from our export then matches its blank stored twin. A non-empty card still cannot claim an empty slot just by naming its number. The name check still applies to bare numbers. Our own UIDs still match on the UID alone.

In this test the change is only the new include and namespace, and the cases stay the same. A new import test should pin the bug fix. It lays out one empty contact, exports it as vCard and imports the file again. It expects "Added 0, 1 skipped" and a data file left byte-for-byte unchanged.